Pasting today writes the clipboard block straight into the map at the selection's top-left cell, with no chance to see where it lands or to move it first. Paste should instead show the block over the map at the selection, let the user move it with the pointer, and write it only when they press Enter. Escape should cancel it. Once placed, the result has to be exactly what a paste writes today: the same clipping at the map edge and the same cells. The editing tests and the keyboard shortcut test should describe this two-step flow.

Right now EditPaste calls PasteClipboard directly, so the block is written the moment the command fires. The GUI tests rely on that. They trigger EditPaste, or press Ctrl+V or Shift+Delete, and then check Document() cells at once. Those tests include the six-by-four block clipped at (60, 62), the single cell pasted into a three-by-three selection, the clipboard surviving FileNew, and the shortcut test.

I want paste to go through the same placement tool the stamps use. The block appears at the selection's top-left cell, and Enter writes it through PlaceBlock. After a paste, the document is unchanged until PlaceHere runs. The placing keys get their own commands: PlaceHere is bound to Return and Enter, and PlaceCancel to Esc. They are enabled only while the tool is active. A separate paste-preview mode in the edit code would duplicate what the stamp placement already does, so I'm sharing the tool instead.

For the tests, the cleanest fix is a small helper in EditingToolsGuiTest, PasteAtSelection. It triggers EditPaste and then triggers PlaceHere only if that action is enabled. The enabled check matters for PasteWithoutClipboardDoesNothing. With an empty clipboard, Paste returns before starting the tool, so PlaceHere stays disabled. Triggering it anyway would be wrong, and the test still has to show the document unmodified and the selection at (0,0). The clipped-at-the-edge and one-cell-into-three-by-three cases keep their expectations. Because PlaceBlock with the paste step name should write what PasteClipboard wrote, those tests now pin down that the results match.

The shortcut test drives real key presses, so it needs explicit Return clicks after Ctrl+V and after Shift+Delete. Between them it needs an Escape. The paste callback calls Stop, so in principle the tool is already inactive, and the Escape is there to make sure no leftover placement swallows the next selection click or key. The message text changes to mention Enter. The partial-present test that presses random keys needs a Return after any V key for the same reason. Otherwise a floating block would sit over the view and change what is drawn.

Outside the tests, the main window has to create the placement tool before EditFeature and pass it in. It also has to register the placing commands outside every menu, so only the stamp and find-and-replace items it adopts into the menus raise the menu item count the registry test expects. RedrawView should refresh the tool so the preview follows the layer, zoom and scrolling. The tests should establish three things: the paste writes the same cells as before once Enter is pressed, nothing happens without a clipboard, and the keyboard route reaches the same outcome.